Files ending in .aifc and .m4b get no technical details, even though they are ordinary AIFF-C and MP4 audiobook containers. Those extensions should be routed to the same readers as .aif/.aiff and .mp4/.m4a. AIFF items should also report the real format name rather than always "AIFF", so that an AIFF-C file is not labelled as plain AIFF.

FillFromReader picks a filler by matching the file extension against fixed lists. "AIFC" is not in the AIFF list, and "M4B" is not in the MP4 list. So those files fall through with no channels, bit rate or encoder info, although the same readers could handle them. The fix is to add each extension to the list it belongs to. I am not adding new branches, because the container formats are the same. The other approach would be to sniff the file contents, which would change the routing model for every format.

FillAIFF currently hard-codes EncoderInfo as "AIFF". Once AIFC routes through it, that label would be wrong. I plan to take the label from the reader with r.FormatName(). I still need to confirm that TAIFF exposes FormatName and that it gives back "AIFF" for plain files, so that output for existing files stays the same. Tests should check that a .aifc file fills the item and reports the compressed format name, and that a .aiff file still reports "AIFF". They should also check that .m4b produces the same fields as .m4a. The AAC program-config channel parsing that goes in alongside this probably deserves its own test with a known PCE.